The header declares two guard types for the root's Python environment. One is held while this process works in the venv, such as creating it or running pip install or uninstall. The other is held while the environment is removed, as in a clean-up or a factory reset. The two types are near-identical copies: the same move-only shape, the same held flag, and a destructor written out of line for each. Only the release step differs. I want a single guard that expresses "a hold on the environment". Callers and both begin functions should keep their current refusal messages and exclusion behaviour, and there should be one shape to maintain instead of two.

Today `EnvironmentWork` and `EnvironmentRemoval` each have the same parts: a private default constructor, a `held_` flag that starts true, a move constructor that clears the source's flag, deleted copy and move-assignment operators, and an out-of-line destructor. `~EnvironmentWork` takes `environment_state_lock` and decrements `environment_works`. `~EnvironmentRemoval` calls `end_data_change()`. Apart from those destructors and the begin function each names as friend, the classes are identical, and the header comments around them do the same job: each one explains why the guarded activity excludes another. Only the release action is specific to each type.

So I fold both into one `EnvironmentHold` class that stores what to run when it is released. The begin functions already sit next to the state they touch, so each of them can hand over its own release step. `begin_environment_work` passes a captureless lambda that takes the lock and decrements the counter. `begin_environment_removal` passes `end_data_change` directly. A plain function pointer `void (*)()` is enough for both. The lambda captures nothing, so it converts to a pointer, and it avoids the allocation and exception surface of `std::function`. A null pointer can then mean "moved from", which replaces the separate bool. The move constructor uses `std::exchange(other.release_, nullptr)`, which is why `<utility>` needs including. The destructor becomes a one-liner in the header that calls the pointer when it is not null.

I considered keeping two types and sharing a template base. That keeps some type distinction, but nothing seems to use it: both values are only held for a scope and then dropped. A base with a virtual release step would also cost more than a function pointer. Another option was to make the guard carry a tag and switch on it in the source file, but that puts the knowledge of each release back into one place far from the begin functions. The function pointer keeps acquire and release written side by side.

Edge cases to watch: a moved-from hold must not release. It won't, because the pointer is exchanged to null. Move-assignment stays deleted, so a hold can never overwrite a live release and silently drop it. The constructor taking the pointer stays private, and both begin functions are friends, so outside code cannot make a hold with an arbitrary or null release. The lambda in `begin_environment_work` must not run while its caller still holds `environment_state_lock`. It runs later, at destruction, after that `lock_guard` has gone out of scope, so taking the lock again inside it is fine. I name the inner guard differently to avoid confusion.

Other changes: every caller that spells `EnvironmentWork` or `EnvironmentRemoval`, whether in a declared variable, a return type, or a `Result<...>`, needs renaming. Callers that use `auto` are unaffected. That still needs a project-wide look. The header comments merge into one text above the class that covers both work and removal. The two begin functions keep their documented error strings word for word.

A test should pin down that the behaviour is unchanged. While a work hold lives, `begin_environment_removal` fails with "Python 环境正在安装或更新，请等待完成后再清理或重置", and after it drops the removal succeeds. While a removal hold lives, `begin_environment_work` fails with "数据目录正在清理，请等待清理完成后再安装或更新 Python 环境", and after it drops the work succeeds. Moving a hold into another and destroying both must release exactly once, so counts never go negative and a later removal is not refused.